The shared fake main window used by the details-window tests records only whether the select and report tools were enabled, using two separate booleans. The product details tests need the item commands as well, so they keep their own private copy of the fake. Tests should share one fake that records every main-window command the details window toggles.

Today the shared FakeMainWindow listens to mainCommandsEnabled and sets selectEnabled or reportEnabled when the SelectTool or ReportTool bit is present. It ignores SelectItem and ReportItem. That gap is probably why the product details test defines its own FakeMainWindow in an anonymous namespace, keeping a MainCommands value and setting each flag from the signal. I want a single fake, so I am moving that richer behaviour into the shared one. It will hold a MainCommands "enabled" field and loop over the four commands, calling setFlag for each bit that is present. Storing the flag set is better than adding two more booleans, because tests can check any command with testFlag. It also means any command not mentioned in a signal stays the way the window last left it.

The shared header needs MainCommands, so the forward declaration of ProgramDetailsWindow becomes an include of gui/details_window.h. The product details test drops its private class and uses test::FakeMainWindow. The website-info and feed-details tests switch from selectEnabled and reportEnabled to checking enabled.testFlag(MainCommand::SelectTool) and enabled.testFlag(MainCommand::ReportTool). The assertions stay the same; only how they read the state changes.